The source-type box keeps a history of earlier type selections, but picking one of them from the drop-down changes only the text. The type flags that the type dialog shows and edits stay as they were, so the dialog no longer matches what will be counted. An old entry can also still list types that have since been deleted. Picking an earlier entry should make exactly those types the current selection. Any types that no longer exist should be dropped from the entry, so the box, the dialog and the count agree.

Today OnSelectSourceType runs SrcTypeSelDlg against the manager's m_extMap and m_ruleMap, then appends the resulting semicolon-joined string to m_pSourceTypeCombo and selects it. Counting later reads the combo's value and tokenizes it on ';'. Nothing reacts when the user picks an older combo entry. The m_bSelected flags on the FileExtension records still describe the dialog's last result, and the old string is used as is, even if it names extensions that were removed in the dialog since.

I'll add a handler for the combo's selection. It first clears m_bSelected on every entry in m_extMap. Then it splits the picked string on ';' and looks each piece up with GetFileExtension, marking the ones it finds and building a new string of just those. I prefer this to re-validating only at count time because the flags the dialog opens with need to follow the pick as well. If the rebuilt string differs from the entry, I replace the entry at the same index and reselect it, so the history itself stops showing dead types. Some edge cases matter. The stored strings end in ';', so the split yields an empty last piece; that lookup should come back empty and be skipped, which still needs a check. If every type in an entry is gone, the entry becomes empty, and the existing "Please select source types." check should then catch it at Start. The handler needs declaring in the frame header and binding to the combo, and this file now needs FileExtension.h.

The m_bCounting flag is being replaced by the NestedLoops tracker, so the early returns in OnAddDirClick and OnSelectSourceType go. I still need to confirm that editing directories or extension flags during a run is handled elsewhere, for example through disabled controls. Tests should pick an older entry and check that the flags match it and that deleted types are removed from the stored string.